The plot window has no way to freeze the plots for a look while data keeps arriving. A "Пауза" control is wanted in the control frame, after the "Скрыть все" and "Показывать все" buttons, so the operator can stop the plots from moving. The window test should fix its place in the flow.

Today the test switchesThenButtonsInTheFlow reads the texts of the widgets laid out in the "frame" group box. It expects the nine plot switches v1 to v9, then "Скрыть все" and "Показывать все", and nothing after them. The benchmark elsewhere now finds a checkbox named cbPause and ticks it to time a paused window. So the window probably gains a pause checkbox labelled "Пауза", and it goes at the end of the same flow layout, after the two buttons.

I am keeping the ordering check in this one test and not writing a separate one, because the point is where the control sits relative to the switches and buttons. I extend the expected list by one more entry and rename the test to switchesThenButtonsThenPauseInTheFlow. The assertions about every switch starting checked stay as they are. Whether the pause starts unchecked, and whether pausing really stops redraws while samples keep coming in, still needs its own test in the window code.